Reading a data packet file is meant to stay within a memory budget, and a file that would exceed it is meant to be refused. Today a refused file can already have used much more than its budget by the time it is refused. The file's own bytes and the XML reader's copy of its text are not counted at all. The fields are counted only once all are read. A value is counted only after it has been decoded. Some overheads are also underestimated. Any file refused for its cost should never have taken more memory than it was allowed, and a file too large to read at all should be refused before reading begins.

The budget today starts with readerWorkingMemory() and then counts as it goes. chargeFields adds every field's fieldMemory once the whole field list is known. chargeRow checks before each row. chargeValue adds a value's held memory after the value exists. The class comment defends this: what is taken only grows, so checking after each row refuses the same files that checking after each value would. That argument holds for deciding which files to refuse. It does not hold for how much memory is used before the refusal. One enormous attribute value gets decoded, entity-resolved and converted in full before anything looks at it. Thousands of field definitions are all built before chargeFields runs. The budget also ignores the largest fixed cost: the raw bytes, the XML reader's UTF-16 text of them, and the reader's buffer for the largest element.

My fix is to charge each cost before the thing is made. The constructor will take fileMemory(fileSize) up front along with the reader's working memory. I will write fileMemory as seven bytes per file byte: one for the bytes themselves, two for a UTF-16 character per byte at most, and four for the largest element's text, which may hold twice its room while it grows. I will use saturatingProduct so a huge size cannot overflow. Because that cost is known from the size alone, tooLargeToRead can refuse the file before any parsing. costBeyondLimits will call it first. This matters only when the allowance is capped at half of the machine's memory, since 7 is below ExpansionPerFileByte.

Fields become one charge per field through chargeField, called by a new fieldComing on the reader state before each definition. fieldsRead only records the row width. For values, the final held size is not known until the value is made, so I cannot charge it in advance. Instead, checkRoomFor refuses if the worst transient cost would not fit, and charges nothing. valueMakingMemory(length) bounds that cost generously at eight bytes per source unit plus four allocation overheads, covering decoding, entity resolution, digits and blob bytes. After that, chargeValue still adds only what the value holds. The alternative, charging the worst case permanently, would refuse legitimate files whose many small values each briefly need scratch space.

While re-checking the estimates, I find three gaps. AllocationOverhead of 32 does not cover a string or byte array header plus allocator rounding, so I raise it to 48. The row list holds its old and new storage at the same moment while it grows, so rowMemory needs three pointers per row, not two. fieldMemory should also count the row scanner's per-field lookup via scanningMemoryPerField. I also declare originalValuesMemory for a modified row's saved values. Where that gets charged still needs a look.

Beyond this header, the callers need to change. Every place that defines a field must call fieldComing first. Every place that decodes a value must call valueComing with the text's length before decoding. Any caller of chargeFields must move to the new pair of calls. I need to trace the parsing code to make sure no value path skips the check.

Tests should pin down several things. A file whose fileMemory plus working memory exceeds the capped allowance is refused by costBeyondLimits with the "too large to read" message, before any parsing. A packet with very many fields is refused at the field that crosses the limit. A single oversized value is refused before it is decoded. A file just under the limits still reads, confirming the larger overhead and fileMemory charge do not refuse ordinary files.